On the About page, the captions "Domovská stránka programu Kvitanky:", "Tvorba software:" and "Email: " can run into the clickable links next to them. This happens when the desktop's font is wider than the one the layout was designed for, and the result looks broken. Each link should sit clear of its caption, whatever the font.

At the moment AboutPage puts each LinkLabel at a fixed pixel position: 233 for the two web links and 69 for the email link. The captions are created by ui::label at x 32 and take whatever width the desktop font gives them. Nothing ties the link's x to the caption's real right edge, so a wider font makes the caption overlap the link. I will keep the designed x as a minimum and push the link right to the caption's geometry().right() plus a small gap when the caption is wider. That keeps the usual layout unchanged and only moves links when it has to. The lambda then needs the caption passed in, so I keep the returned QLabel pointers for the three captions. The second web link should take the first link's actual x instead of the literal 233, so the two URLs stay aligned in a column even when only the first one moves.

This relies on the caption's geometry already reflecting its text width when the link is placed. That probably holds if ui::label sizes the label itself, but it still needs a look. The test builds TForm1, finds the three caption/link pairs by object name, and checks that no pair's geometries intersect.